When the companion extras database was written by a newer version of Vantrel, the fuel economy window uses its fill marks but never tells the user that those marks cannot be changed. The window should say so. Any message about the database should appear over the window once it is shown, not while it is still loading.

Today readLogFillMarks returns only a warning, which is set when the companion database cannot be read, and MarkedTrends passes only that warning on. FrmFuelEconomy::onLoad shows the warning with MsgBox at the end of loading, before the window appears. A database from a newer version is still read, and its marks are used, but it is never changed. Nothing reaches the window to say so, so a user may try to edit marks and not understand why the edits do not take. I am adding a notice string to LogFillMarks and to MarkedTrends, kept apart from warning. I am not folding it into warning because the two are different in kind: the warning goes in an exclamation box, and the notice is plain information that the marks cannot be changed (PlacedExtras::notice).

In the form, I store both strings in members and tell them in onActivate, exchanging each for an empty string so it is told once. onUnload clears both. I also need to check that readLogFillMarks fills the notice only for a newer database and leaves it empty otherwise. A test should pin down that a newer-version database gives marks plus a notice and an empty warning, and that an unreadable one gives a warning and no notice.